Several resampling sources and the bitmap row converters each keep their own private copy of the same memcpy-based helpers for reading and writing one sample in a byte row. I want a single shared definition so that all of them read and write samples the same way, and a fix lands in one place.

This file defines LoadSample and StoreSample templates that memcpy one Sample at offset i * sizeof(Sample) in a byte row. The same pair appears verbatim in at least two other resampler sources. The converter file has its own Load16, Store16, LoadF and StoreF that do the same thing for uint16_t and float with hard-coded widths of 2 and 4. None of these is wrong. The problem is the duplication.

I'll move the templates into one engine header and include it in every file that needs them. I'm keeping the names and signatures as they are, so the call sites in the resamplers don't change. The converter helpers take an int index, so I'll keep them as thin wrappers that cast the index to size_t, and their callers stay the same.

Two things still need a look. First, whether these translation units rely on the old definitions for their cstring include, and whether the new header brings it in. Second, any anonymous-namespace copies will clash with the shared templates, so every copy has to go in this same change.

Behaviour should be byte-identical. The existing resampler and conversion tests should pass unchanged, including 16-bit and float rows at unaligned offsets.